The path tests for the data folder and the log file have grown repetitive. Several table rows pin behaviour that a neighbouring row already pins, and one row's name no longer says what it sets up: it calls itself "with XDG_DATA_HOME" but also sets XDG_STATE_HOME. I want these tables trimmed to one case per distinct rule, with names that match their inputs. The same cleanup is going on in the sibling store tests. That keeps a failure pointing at the rule that broke and makes the precedence between QUOTALUME_DATA_DIR, XDG_DATA_HOME and XDG_STATE_HOME readable at a glance.

DataDirFor's table walks the lookup order. A non-empty QUOTALUME_DATA_DIR wins, and a relative one is joined onto the working directory /work/here. An empty one falls through. An absolute XDG_DATA_HOME gets Quotalume appended. Anything else lands in /home/ana/.local/share/Quotalume. Two rows say nothing new. The "./q/" row only checks that the join keeps the string verbatim, and "rel/q" already covers the join. The empty XDG_DATA_HOME row checks the same rejection as the relative one, since an empty string is probably rejected for the same reason it is not absolute. I drop both and keep "relative XDG_DATA_HOME ignored" and "relative data dir joins the working directory" as the pins for those rules.

LogPathFor follows the data folder whenever QUOTALUME_DATA_DIR exists, and otherwise uses the state folder. Its "relative data dir" row re-tests the working-directory join through the log path. Once DataDirFor owns that rule, the row only doubles up failures, so it goes. The row with an empty data dir plus both XDG variables stays, because it is the one that proves XDG_STATE_HOME loses to the data folder when the variable is present but empty. Its name should say that both homes are set, so I rename it to "empty data dir with XDG homes". "XDG_STATE_HOME is not for data" and "absolute XDG_STATE_HOME" stay, and they still separate the two folders.

The same trimming applies next door. In IsoTimeStamp I drop the name column and the cases whose inputs a neighbour already exercises. The two AppendLogLine cases that both start from an absent file become one. In TempFolder I drop the redundant remove_all before creation and shorten writeAll. What must stay pinned here is each precedence rule once: absolute versus relative QUOTALUME_DATA_DIR, empty-means-unset, absolute-only XDG homes, and the log moving into the data folder.